Some test source lines run past the project's line-length limit, and the include order in one test file is not alphabetical. The formatter flags these, so the tests need to be brought into the project's formatting style. Behaviour must not change.

In the Maintenance factory-reset test, the EXPECT_TRUE with std::none_of sits on one long line. Its lambda checks that no request before the "0C" reset starts with "81" or "83", and the line runs past the column limit. The other test files have the same kind of overlong assertions, such as EXPECT_TRUE calls with a streamed message and EXPECT_EQ calls with long string concatenations. One of them also includes MessageLog.h out of alphabetical order.

The fix is purely mechanical, and it follows how the formatter wraps lines. I break after the second argument of std::none_of and put the lambda on its own line, aligned under the opening parenthesis. I don't change the lambda's logic or pull it out into a named helper, because the only goal is to satisfy the formatter without touching the tests' meaning. The assertion must still check the same prefixes over the same range. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check should report nothing.